Reading a BMP by path only works when the file can be seeked: the reader opens it at the end to learn its size, seeks back, and gives up with "cannot open" if either step fails. So a BMP passed as a pipe, a FIFO, process substitution or any other stream without a usable size is rejected even though its bytes can be read fine. The reader should accept any file it can read from start to end, whether or not it is seekable. Non-BMP files should still be turned away after the file header alone, and files that turn out short should still be read as short files.

Today readBmp opens the stream with ios::ate and calls tellg. If the position is negative, or seekg(0) fails, it returns kReadCannotOpen. That is exactly what happens on a pipe. It then reads the file header, and if the magic matches kBmpType it resizes the buffer to the known size and reads the rest through readInto, trimming to whatever came. The whole design rests on knowing the size up front, and a non-seekable input has no size. A regular file that grows after opening would also be cut at its old size.

I want to stop asking for the size at all. I'll open the file plainly, read the file header the same way, and when it looks like a BMP, read the rest of the stream in fixed blocks of 1 MiB. Before each block I grow the vector, and after it I shrink back to before plus gcount. The loop ends once the stream goes bad or hits EOF. I could instead keep tellg as a hint and fall back to block reading only when it fails, but that leaves two code paths for no real gain. Growing a vector block by block is cheap enough. The bad_alloc catch still has to wrap the growth, since a huge stream can still run out of memory, and in that case we return kReadNotReadable.

readInto then has only one caller left, so I'll inline the header read and drop the helper. A read error partway through, such as opening a directory or an I/O fault, just leaves a short buffer for readBmpFromMemory to judge, and I'll say so in a comment. Tests should feed a valid BMP through a pipe or FIFO and expect it to decode. They should also check that a non-BMP stream is rejected by its header, that a truncated file is reported as short, and that a file larger than one block reads completely.